Several test fixtures set or read one profile's entry in a per-profile model map, such as lifecycle states, lifecycle messages or proxy health. Each does it by hand, copying the whole map, editing it and publishing it back. We want one shared way to store and look up a single profile's entry, so these helpers stop repeating that code.

Today this fixture's setState and setMessage each copy the whole map out of model_->profileLifecycleStates or profileLifecycleMessages. They insert_or_assign the owner's id, then publish the full map through AppModelAccess::publish. The state accessor calls the field twice, once for find and once for end, and wraps the hit in an optional. Other fixtures repeat the same code, and one also does it for profileProxyHealth. The cause is simply that AppModelAccess only offers whole-field publishing.

I'll add two templates on AppModelAccess that take a ModelOwnedField of AppModel::Map<T>. One publishes a single entry by profile id, and the other returns a std::optional<T> copy of an entry. Putting them there, next to publish, keeps the tests going through the same access class and not through the field directly. Behaviour stays the same: a missing id still gives nullopt, and writing an entry still replaces any earlier one. The template reads the field once and keeps a reference to it, so find and end are compared on the same map. Every fixture that repeats the pattern should switch to it. The existing tests already check state and message round-trips, so they should be enough.